A text that failed to save (disk full, database locked) is kept so it can be stored later. Today it is silently lost if the person ends the same field again with a text that is never written, for example an emptied title that gets put back, or a name refused as invalid. In that case the kept text is neither stored nor shown. Only a newer end that is actually written should replace a kept edit. An end that is merely typed and then abandoned should leave the kept edit in place, to be stored once the database lets go.

Today `nextEnd` does two things under the ledger mutex: it hands out the next serial, and it records that serial as the field's newest in `newest`. It also queues `dropOutdated` on every keeper right away. `isNewest` and `older` both compare against that single map. So the moment a screen takes an end, any kept edit of the field with a smaller end is hidden from `text()` and `edits()`, its `wanted` turns false, and it is dropped soon after. That is wrong whenever the taken end never becomes a write. The screen takes the end before it knows whether it will post anything. An emptied title that is put back, or a name refused as invalid, takes an end and then writes nothing, and the person's earlier kept text disappears without a word.

The cause is that "taken" and "written" are treated as one thing. I will split the ledger into `taken`, which `nextEnd` alone updates, and `written`, which only advances when an end really goes out. `nextEnd` stops notifying anyone. The notification moves into one internal helper keyed by the field key. Given an end, that helper answers false if a newer one is already written. It answers true without fuss if this end is already the newest written. Otherwise it raises `written` and queues `dropOutdated` to every keeper. The queued call stays: this can now run on a write's worker inside its transaction, or while a screen is inside a field's end. The keeper's `changed()` must not be entered from there. `isNewest` becomes a thin wrapper over the helper, so a write asking it inside its transaction is exactly what makes its end count. `older` only reads `written` and does not mark anything.

Two other places make an end count. First, `keep()`: once an edit with a nonzero end is accepted, its end is on its way. Older edits of the field must store nothing from then on, so I call `isNewest` on it after the Older refusal check. Second, `supersede()`: the screen calls it as it posts the write of the end it took last. That end may not reach its transaction before another screen's older write does. So a variant of the helper with no end looks up the field's last taken end and marks that as written. If nothing was ever taken for the key, it does nothing and answers true. This way the task panel and the list renaming one task still cannot store an older end over a newer posted one.

I could instead have every screen give back an end it does not use. But the abandoned paths are many and easy to miss, and forgetting one loses text. Tying "counts" to the write itself is harder to get wrong.

DiskRoomWatch currently builds the whole `edits()` vector of Shown values just to ask whether any edit is kept for the disk-full reason. I will add `keptFor(reason)`, which checks entries directly and skips older ones just as `edits()` does. The watch then uses that, and it no longer needs `<algorithm>`. The header comments for `nextEnd` and `isNewest`, and the class overview, need rewording: an end now supersedes nothing until it is written.

Tests should pin down several things. A bare `nextEnd` no longer hides or drops a kept edit, and that kept edit still stores. `isNewest` on a newer end hides it at once and drops it quietly. An edit refused after a newer end was written still answers Older. The existing "newer end" cases must now call `isNewest` on the end they take, to stand for the write.